Loading a setting file trusts whatever the path opens. If the user picks a device or pipe such as NUL or CON, or a huge file that is not really a setting file, the program can hang waiting for input or try to pull the whole thing into memory. When a read does fail, the user only sees a bare "Stream read error" that names neither the file nor the cause. Loading should refuse anything that is not a file on a disk, and anything over 64 MB. It should report each read failure as "Cannot read file" with the full path and a plain reason. The window's state must not change.

Right now ReadSettingFile opens the path with CreateFileW and reads it in 64 KB chunks until ReadFile returns zero bytes. It appends each chunk to a vector and never looks at what it opened or how big it is. A device name like NUL or CON, or a named pipe, opens fine, and a read from it can block forever on the UI thread. A multi-gigabyte file gets read whole. If ReadFile fails, the code throws the fixed kStreamReadErrorMessage, and the user learns nothing about which file failed or why.

The check has to run after opening, not on the path string. Device names come in too many spellings, and only the open handle says what it really is. So I call GetFileType and accept only FILE_TYPE_DISK. Then I take the size with GetFileSizeEx and reject anything above 64 MB, which is far beyond any setting file. With the size known I can reserve the vector up front. The size check alone is not enough, because another program may still be growing the file while I read. So I check the running total inside the loop as well. All failures after opening go through one local helper built on a new CannotReadFileMessage, formatted like CannotOpenFileMessage. I add two fixed reasons for the non-disk and too-large cases, and use SystemMessage(GetLastError()) when GetFileSizeEx or ReadFile itself fails. kStreamReadErrorMessage then has no remaining user here and can go, though I should grep for other uses first.

While I'm in this file, DecodeAnsiText still has its own MultiByteToWideChar code, which clamps to INT_MAX. I'll hand it to a shared FromAnsi helper with the thread code page. That drops the climits include. The header comments for ReadSettingFile and DecodeAnsiText need updating to match. Separately, since a huge reserve or insert can throw bad_alloc, the form's Guarded handler should turn any exception into readable text rather than showing library what() strings.

Tests should pin the boundary exactly: a file of exactly 64 MB loads, and one byte more gives the too-large message. Loading "NUL" should give the not-a-disk-file error under its full path, \\.\NUL. Both cases must leave the window's state unchanged. An ANSI file without a mark should decode in the thread's code page, for example Cyrillic byte E0 under a Russian thread locale.